Several widget source files each carry their own private copy of the same small helpers for creating a named label and a named button with a given font. The copies have already drifted apart. There should be one definition so every screen builds these controls the same way.

Right now this file, like at least three others, defines `makeLabel` and, in most of them, `makeButton` in an anonymous namespace. `makeLabel` builds a `QLabel`, sets its object name and font. `makeButton` does the same for a `QPushButton` and also sets `Qt::NoFocus`, so the active field keeps focus and its caret. The copies are nearly identical, but not quite. The comments differ, and one variant also calls `setAutoDefault(false)` so a stray Enter never generates or resets. That drift is the reason to centralise the helpers rather than keep patching each copy. I'll delete the local versions and have each file use a single shared definition instead.

The tricky part is the `autoDefault` difference. The shared `makeButton` must keep that behaviour for the screen that relies on it. I still need to check whether applying it everywhere harms any other screen, or whether it should be opt-in. Each file also needs the shared header included. The remaining local helpers (`makeField`, `makeAction`, `makeBox`) stay where they are, and I should make sure their names don't clash with the shared ones.

Tests should pin down the object name, font, `NoFocus` policy and the no-auto-default Enter behaviour. On the screen that had `setAutoDefault(false)`, pressing Enter should still neither generate nor reset.